The run-settings keys passed to GPS helpers, such as the WiFi service, device, port names, output format and data types, are written as string literals scattered across the import controller, the WiFi helper and the tests. A typo in any one of them silently breaks a run. The keys should be defined once and shared by every producer and consumer.

GPSWiFiHelper::processProtocol looks up the chosen network service with the literal "wifiService", and the import controller writes that entry under its own spelling of the same string. Nothing checks that the two sides agree. If one spelling drifts, the helper finds no service and fails with "No service was specified" even though the user picked one. The import controller also keeps private copies of "device" and "erase" and its own portNameKey mapping, which duplicates knowledge the engine should own.

I'll have the helper read GPSRunSettingsWifiServiceKey from the shared run-settings header, so it uses the same name the sheet writes. The lookup and the error path stay the same. The tests should build their settings maps from the shared constants rather than literals. They should pin down that a map keyed by GPSRunSettingsWifiServiceKey is accepted, and that a map holding only the device key is still refused with the same message.